The word "spec" means different things across the item code: a per-field FieldSpec in the editor, detail view and edit tests, and a whole sample ItemSpec in the test fixture. That makes the code harder to read and to search. Field specifications should be named for what they are, including the FieldEditor accessor, and test samples named separately. Behaviour must not change.

Today FieldEditor takes a `const FieldSpec &spec`, stores it in m_spec, and exposes it through `spec()`. ItemEditScreen::buildForm, ItemDetailView's wantedRows and rebuildRows, and the edit test all loop with a variable called `spec` over fieldSpecs(...). Meanwhile a test helper's `add` takes an ItemSpec also named `spec`. Searching for "spec" mixes field metadata with whole-item samples. I'll call field metadata `fieldSpec` everywhere, rename the accessor to `fieldSpec()`, and call the test's ItemSpec parameter `sample`. I'll keep the member as m_spec; the prefix already makes its role clear inside the class.

This is purely a rename. The constructor still copies the key into m_key and the secret flag into m_hidden, and SecretRow still gets the secret, monospace and multiline flags from the same spec. The one part callers can see is the accessor's new name, so I still need to find every caller of FieldEditor::spec() and update it, or the build will break. No new test is needed. The existing edit and detail tests should build and pass unchanged, which confirms the behaviour is the same.